When I search several volumes and one of them is the volume I have open, any remarks I have typed but not saved yet are not found. The search only looks at what is stored on disk for that volume, so my newest text is invisible until I save. The open volume should be searched with its remarks exactly as they are in the editor, including unsaved edits.

Right now `MultiVolumeSearch::searchVolume` reads the volume's data file into `m_bytes`. It then clears `m_remarks` and, when `m_params.remarks` is set, fills it from `volume.commentFile()`. `searchVolumes` calls it the same way for every volume on the worker threads. Nothing lets the caller hand in remarks that live only in memory, so the open volume's unsaved edits are never searched. `searchVolumeBytes` already takes a data file's bytes together with a remark list, so the cheapest route is to keep the file read and skip only the comment-file load. I'll give `searchVolume` an optional `const TFileCommentList*` that defaults to null. When it is non-null, I pass the freshly read bytes and those remarks straight to `searchVolumeBytes`.

`searchVolumes` gets a small descriptor holding the open volume's data file path and a pointer to its remarks, defaulting to empty so that existing callers are unaffected. Each worker compares `volumes[index].dataFile` with that path and passes the pointer only on a match. The list is read concurrently, so I'm assuming nothing edits it while the search runs; that is probably true because the search is driven from the UI thread, but it is worth a look. On the service side, `SearchService::searchVolumes` has to fill the descriptor from `state.opened` when a volume is open.

A test should type a remark into the open volume without saving, run a multi-volume search and expect a hit. It should also check that the other volumes still read their comment files.